The command-line import and export in Rubrio do not coordinate with other Rubrio processes. An open window, or a second command-line run, can write data.txt between this run's read and its write. When an import's save fails, the message always says data.txt was not modified, even when the failed write may have left it damaged. An export whose target resolves to data.txt itself overwrites the store. An argument whose bytes are not text in the system encoding is read as a different name, so a different file gets written. The unexpected-argument error also gives no hint about where to look.

Today `load()` just calls `DataFile::load()` and turns an unreadable or missing file into a message. `importContacts` later calls `DataFile::save()` with its defaults. The save can notice that data.txt changed since it was read and refuse with ChangedElsewhere, so a conflict is not silently lost. But nothing stops another writer in between, and the user has to retry by hand. I want the whole run, from read to write, to hold data.txt's lock so that no other Rubrio writes in that window. So `load` becomes `lockAndLoad`: it takes a lock object owned by the caller, acquires it first, and only then reads.

The lock must outlive the load and cover the save. That is why the caller owns it. I then pass it to `DataFile::save` as the already-held lock, so save does not try to take it a second time and wait on itself. Save's new third parameter means I have to spell out the path and `SaveMode::KeepOthersChanges` explicitly. I keep the ChangedElsewhere branch, since that protection still matters for writers that ignore the lock. The wait should be 30 seconds, longer than a window would wait, because a batch run has nobody to tell and can afford to be patient. If the lock cannot be had, I report its `errorString()` under "impossibile usare data.txt". The read errors coming from data.txt's reader end in a period, and they get embedded in a message that already ends with one. Those trailing periods have to go on the reader's side.

FileSave now distinguishes a write that failed cleanly from one that may have left the file damaged, and `SaveResult` carries `damaged`. The import message must stop claiming "data.txt non è stato modificato" unconditionally. It should pick between that and "data.txt potrebbe essere danneggiato" based on `saved.damaged`.

For export, the danger is a target path that is data.txt under another name: a link, a relative path, or the same file reached through another folder. Comparing strings is not enough. I check with `FileMetadata::isSameFile` against `DataFile::FileName` and refuse. I do this after the lock and load, so a missing data.txt still reports the load error first. Export also takes the lock. It only reads data.txt, but holding the lock means the snapshot it writes out is not taken while a writer is halfway through.

Arguments are decoded with the local 8-bit codec. A byte sequence that is not valid text there decodes to replacement characters, and encoding that back gives a different byte string, which names a different file. Right after constructing the application, I round-trip every argv entry after the program name through `fromLocal8Bit` and `QFile::encodeName` and compare with the raw bytes. On a mismatch I fail and ask the user to rename the file. This covers every argument, not only import and export paths, which is simpler and harmless. I also want the unexpected-positional message to point at `rubrio --help`. I pull it into a function outside the anonymous namespace, probably so other entry points can share it; that still needs a look.

Tests should pin down several behaviours. A save waits for another holder's lock and proceeds once it is released, or reports the lock error after the wait. A command-line import holding the lock keeps a concurrent writer out until it finishes. An export to a link pointing at data.txt refuses and leaves data.txt intact. An argument with non-UTF-8 bytes fails without creating any file. A damaged save reports the "potrebbe essere danneggiato" wording.